When the image resize helper cannot start because no private temporary folder is available to the current user, the user is not told why in terms they can act on. The warning box and the tool log show only the generic "无法启动图片尺寸调整进程。" or a raw technical detail about refused folders. The box and the log should give a short, translated explanation: the system temporary folder has no private folder that belongs only to this user. The technical list of refused folders should go to the runtime log, where a maintainer can use it.

Today, when the helper program path is empty, startTool calls ExecutablePlatform::perUserTempFolder(&reason) and uses whatever that writes as the reason. buildHelperCommand passes its error pointer straight into the same call. Whatever perUserTempFolder writes, which is probably the folders it refused, goes into the message box after a newline and into a "[time] 原因：" log line. The failure path also sends every non-empty reason to qWarning. The user ends up with low-level detail, or nothing useful, rather than an explanation.

I want one place that turns a temp-folder failure into two outputs. It asks perUserTempFolder for its detail. If a folder is found, it returns an empty string. Otherwise it writes the detail to qWarning, still with the "image resize helper not started" prefix, and returns a translated user-facing sentence. buildHelperCommand receives the page only as a const QWidget pointer, so the helper has to be static, declared next to the other private members in the header. Both call sites use it. buildHelperCommand now calls perUserTempFolder without an error pointer and fills *error only when the folder is empty. The qWarning in the failure path goes away, so the technical detail is logged once, at its source, and not repeated. Other reasons from buildHelperCommand, such as the list file failing to open, then reach only the UI. I should check that this is acceptable. In the empty-program branch, if a private folder does exist, reason stays empty and the dialog shows only the generic message.

The failedStartWarnsAndKeepsTheRows test should require the box text to be the generic message, a newline, then the new sentence. The log should end with the "传递 1 个文件。" line, then "失败：…", then a line ending in "] 原因：" followed by the sentence.